Several source files in the template-source code have lines far wider than the project's other code. Examples are the FileSource, InlineSource and SelectorSource helpers, the getter classes' operator() definitions, and the getter class declarations, whose access specifier is placed at a different indent from elsewhere. They should be reformatted to a consistent narrower width and indent style, with no change in behaviour. That keeps reviews and side-by-side diffs readable.

The helpers in this header are short inline wrappers. FileSource and InlineSource build a TemplateInformationRef through make with TemplateFileInformation or InlineTemplateInformation. SelectorSource builds a CompositeTemplateInformation from the map, the data, the selector key and a shared const Getter. Their signatures and most of their return expressions run past 100 columns. The same problem shows up in the getter implementations and in the class declarations that derive from CompositeTemplateInformation::TemplateInformationMapGetter, where `public:` sits flush left. The fix is purely mechanical. I wrap parameters and arguments so continuation lines align under the opening parenthesis. Where even that does not fit, I break after the parenthesis and indent by four. I don't touch names, argument order or default behaviour.

Hand-editing only this header would leave the rest inconsistent, so I apply the same wrapping everywhere these helpers and getters appear. I also put the base-class clause on its own line and indent `public:` by two. Long string literals stay intact and are only moved, so the XML and JSON template text is byte-identical. The code should compile and behave the same, with no new test needed. The only check is that the build and the existing tests still pass. The project-wide formatting configuration probably needs a look so it matches this style.